When a repair (rebuild) of a keyed file is cut off by a crash, it leaves its temporary file beside the data file, and sometimes a journal with it. Later repairs treat that name as taken and move on to the next letter. Leftovers pile up, and once every name from A to Z is used, repair fails outright. A later repair should be able to reclaim what a crashed rebuild left behind. It must never touch a same-named file that did not come from a rebuild, and never one that another running rebuild is using right now. Successful and failed repairs alike should leave no extra files.

Today `Repair` walks the names from `TemporaryPattern`, trying letters 'A' to 'Z'. It takes the first one `CreateExclusive` can create and gives up with `kNotOpen` past 'Z'. Any name that already exists counts as busy. The only thing that removes the temporary is the rebuild itself, by renaming it over the old file or removing it on failure, so a crash mid-rebuild strands it for good. `RebuildInto` then opens the target with a share of -1, probably meaning it shares nothing.

From an existing file alone I cannot tell three cases apart: a crashed rebuild's leftover, a file another rebuild is writing at this moment, and a user's file that happens to have that name. Deleting any temporary that exists would destroy the second and third. A separate lock file would itself be stranded by a crash. So I want two signals. The first is a persistent mark file beside the temporary, with a fixed suffix. It is created before the temporary and removed only once the temporary is gone, so an unmarked file is never ours. The second is a live open that a rebuild holds on the temporary for as long as it owns the name. It reads and denies nothing. Open handles die with the process, so a marked temporary that nobody holds open is a crash leftover. I wrap this in a small RAII holder with `Take` and `Release`. Its destructor removes the mark only when the temporary no longer exists as a regular file, which covers both success and failure paths.

Taking an existing name works like this. If the file exists without a mark, the answer is EEXIST and the loop moves on. If it is marked, I open it shared and check `OthersUse`: an open that denies reading refuses mine, and any other open shows up in the share locks. On takeover I call `RollBackFile` to undo and drop a stray journal, then truncate the file to empty. A rebuild's temporary holds nothing worth keeping, and an empty file gets rewritten without a journal.

Taking a new name works like this. I create the mark first, and tolerate EEXIST, since that is a mark left by a crash between making the mark and making the temporary. Then I create the temporary with an exclusive create. If another rebuild wins that race, the failure (EACCES mapped to EEXIST) means the mark is now theirs, so I leave it alone and move on.

Two other places must agree with the hold. `RebuildInto` has to open the target denying writes only (`kDenyWrite`), or it would conflict with the hold's read open. After the rebuilt file replaces the old one, the hold must be released before the reopen through `Open`, because the hold's open would refuse the reopen's share. On the early failure returns, the holder's destructor closes the handle. The mark is then removed only if the temporary was removed too, which I should double-check on each exit path.

Tests should pin down several cases. A marked leftover with no holder is reused and emptied, and no extra files remain, which the `Files` listing helper can check. An unmarked file of that name is left byte-for-byte untouched and the next letter is used. A marked temporary held open by another party is skipped. A leftover journal is rolled back and gone. After a repair that reclaimed a leftover, the file still matches the model, which the shared `Content` and `CompareFile` support in a crash-safety test.